There is no way to observe when the catalogue connection begins, commits or rolls back a transaction. With the new calculate button writing figures for every listed reel, tests and diagnostics need to see each transaction step as it happens. That would show whether a run commits or rolls back as intended.

Today the catalogue connection's BeginTransaction, Commit and Rollback only call QSqlDatabase and track m_inTransaction. Nothing outside can tell which step ran or in what order. The calculate run stores layers, turns and both lengths for each reel, and a refused diameter or a store error probably has to undo the writes. A test needs to assert that sequence. Querying the file afterwards shows only the end state, not whether a rollback actually happened.

I'll add an optional std::function callback that the connection holds. Each of the three methods calls it first with "begin", "commit" or "rollback". An empty callback costs nothing and changes no behaviour. Reporting before the database call means a failing commit still shows up in the trace. A test should install the callback, run the calculation and pin down the exact step sequence, both for a successful run and for a failed one.